Several widget tests pin down constructor default values field by field: fonts, corner radii, flags, skin slots. Others spell out exact lists of skin indexes. These break on any tweak to a default even when nothing visible changes. The suite should check painted output and real behaviour, not design constants.

In the panel test, `DefaultPanelIsASolidRectangleInItsFill` first builds a separate `my::Panel` called `fresh`. It then asserts its fill ARGB, outline colour, `cornerStyle` of 1, `cornerRadius` of 4, `outlineThickness` of 0 and that `skin[0]` is `my::MySkin::unsetColour`. Only after that does it paint the fixture's `panel` and count pixels that differ from `fill`. The paint check already shows what a default panel looks like. The field checks only repeat the constructor, so any change to a design default breaks them without a visible fault. I'm dropping the `fresh` block and keeping the image comparison and `savePng`.

The same cleanup runs across the sibling tests. That covers the ButtonBase, HintBox and Mouse default-state tests and the width test for the power button dot. It also covers the SkinTolvaneD tests for the unset-index list, translucency and label background; the note on the 38 unset entries moves into a comment. In the HintBox tests, the key-without-text case and the empty-key case merge into one. The test that remains should still prove the default panel paints entirely in its fill colour, with no pixel that differs.